When a visual test fails, I can't see what the game actually drew unless the test explicitly saves a screenshot. I want an opt-in way, set from the environment when running tests, to get each test's final frame saved as a PNG named after the test.

Today the Harness can save a screenshot to <build>/screenshots/<name>.png through saveScreenshot, but only when a test calls it. That means inspecting what a test rendered requires editing the test. The natural point to capture every test's last frame is when the Harness ends, since every test builds one. I'll hook it in the destructor, before Core::shutdown tears the device down. I'll gate it on an environment variable, QUARROW_SCREENSHOTS, so normal runs write nothing and a user can combine it with a filter, for example QUARROW_SCREENSHOTS=1 ./test.sh -R Menu.

For the name I'll ask gtest for current_test_info and use "Suite.Test". If there is no current test, I'll fall back to "harness". I also need to check Core::getDevice() first, because a Harness whose startup failed has nothing to read back. The destructor will need <cstdlib> for getenv, and the header comment should document the variable. One caveat: two Harness instances in the same test would overwrite each other's file. A test should check that the PNG shows up under the expected name when the variable is set, and that nothing is written when it isn't.